Grouping a large grid by a column is slow when auto-sort for grouping is on. Every comparison during the sort reads both grid cells again, so the same cells are read many times. Grouping should stay just as correct, with the same stable order of equal values, but take noticeably less time on big row ranges.

Right now Group builds an order vector of row indices from f to l. When FSortSettings->AutoSortForGrouping is set, it stable-sorts that vector with a comparator that calls GetGridCell(aCol, a) and GetGridCell(aCol, b) for each pair. That is two cell reads per comparison, so around 2n log n reads for n rows, and each read may be costly. I'll read each key once into a vector of (key, row) pairs. Then I stable-sort the pairs on the key alone, which keeps ties in their original row order. After that I copy the rows back out into order, so the header and summary planning that follows stays as it is.

I'd rather hold the key as a std::string_view than copy each cell, to avoid one allocation per row. That only works if GetGridCell returns a reference into storage that lasts and does not move while the sort runs, so I still need to check what it returns. If it returns a temporary string, the pairs must own their strings instead. I clear keyed right after use so no view outlives that step. A test should pin down that the grouped order with auto-sort on and off is the same as before, including runs of equal values.